The renderer and view names use leftover prefixes. MRwRenderer, IRendererView, MCdgDecoder and IPreviewTarget do not match the rest of the code, and they make it harder to see what each type is. Rename them to plain descriptive names: CdgRenderer, RendererView, CdgDecoder and PreviewTarget. Keep behaviour and the view contract exactly as they are, so that windows, tests and benchmarks only need to switch to the new names.

The view header describes how a window attaches to the renderer. It says ScreenChanged may arrive on the feeding thread, must return quickly and must not block on the view's own thread. It says Detached comes when the renderer is destroyed, and that the view paints from Frame(), scaled from 300 x 216. All of this is written against MRwRenderer and the interface IRendererView. The behaviour is fine; only the names are the problem. The "M" and "I" prefixes say nothing about the type. CdgRenderer says what it renders, and RendererView needs no interface marker. It remains an abstract class with pure virtual callbacks.

This is a pure rename. In this header I rename the class and its virtual destructor, and I update the comments that name the renderer (AttachView, Frame). The renderer itself has to move with it: its header and implementation, the views vector, the destructor's Detached loop, and the friend declaration in RendererHandle. The fuzz test's NullView and the benchmark's CountingView also change, along with the decoder and preview-target names. Any remaining references elsewhere still need a grep. No behaviour changes, so the existing fuzz test and benchmarks compiling and passing unchanged is the check that matters.